The project include blocks are in a haphazard order. For example, in the kondate print form the "printing/" headers sit after the "ui/" ones, and "ui/NoticeBox.h" is out of place. This makes includes hard to scan and invites merge noise. They should be in a consistent alphabetical order, with no change in behaviour.

In the kondate print form source, the project includes after the form's own header run masters, then a scrambled set of ui headers. "ui/NoticeBox.h" comes before "ui/FileDialogs.h" and "ui/FormBuilder.h", and the two "printing/Rep_*" headers are tacked on at the end. The same pattern appears in the sibling print screens and test sources, where ui headers come first or interleave with printing and reports. The fix is to sort each project block lexicographically by full path, keeping the file's own header first and the Qt block separate. I'm reordering rather than grouping by module, because a plain sort is the rule a formatter can enforce.

Reordering assumes each header is self-contained. If one header was only compiling because another was included before it, the new order could expose that. So the check that matters is a full build of every touched file. No behaviour changes, so no new tests are needed beyond the existing suite still passing.